A wheel step or a double click over the map should zoom about the pointer: the place under the pointer stays under it, and the picture drawn afterwards is the old picture scaled about that pixel. This should hold at the deepest level, at the whole world, during a running zoom animation, and where the centre has to stop at the map's edge. After any zoom, everything outside the map must be plain background. A small move during a press should also move the map at once, even within the click distance, and the map must not follow the pointer after release. None of this is tested today.

The widget test today builds one patterned tile file around Vaduz at a single level and centres the view on a map pixel inside it. The pattern code, the PNG encoding and the centring all sit inline in one fixture method. The drag test also asserts that a press followed by a release within the click distance leaves the centre exactly where it was. Nothing checks where a wheel step or a double click zooms to, or what the picture looks like afterwards.

Checking that the place under the pointer survives a zoom through the projection alone is not enough. The picture also has to be drawn at that place once the new level's tiles arrive. To compare pictures across levels, I need tiles where each level is the level above enlarged two times, pixel by pixel. Then a correct zoom about a view pixel gives exactly the old picture scaled about that pixel. I build that pyramid in a map keyed by zoom and tile coordinates: the whole world at levels 0 to 2, and the land around Vaduz at 14 and 15. Level 15 is the deepest level, which lets me cover a wheel step that does nothing. Before that, I move the pattern and the PNG encoding into small free functions, and the centring into centreOnMapPixel, so that both tile files share them. I hide the scale bar, because it stays fixed while the map moves under it and would spoil the comparison.

The pixel comparison probes a grid around the pivot. Zoomed in, a pixel should show what the pixel half as far from the pivot showed; zoomed out, what the pixel twice as far showed. I allow one pixel of slack, or two when zooming out, because whole-pixel view origins can round. Probes whose source falls outside the old picture are skipped. I require more than 150 compared probes so the check cannot pass by skipping everything.

The cases cover wheel in and out, a double click, a Shift double click, a wheel step at the deepest level, zooming in from and out to the whole world, and zooming out with the pointer far off so that the centre stops at the western edge. In that last case the place cannot stay put, so I only expect the centre's x to be 0. Every case also runs while a zoom animation is paused: I start an animation that ends where it starts, send the input, then let it proceed. A pivot that is wrongly kept through an animation would show up there. After each zoom, every pixel outside the map's square must be background, and almost all of the square that is in view must be drawn.

For the drag, the wanted behaviour is that a move of a few pixels within the click distance moves the map at once. The release a little further on moves it no more, and later pointer moves with no button held leave it alone. I replace the old exact-equality check with these three expectations.

The production side probably needs a zoom about a pixel in MapViewPosition that moves the centre and the frame buffer's matrix together and clamps at the edge. The ZoomAnimator also has to carry its pivot along when such a zoom arrives mid-animation. Both have their own tests, and the wheel and double click handlers still need a look so that they pass the pointer through.